File names given on the command line that contain bytes which are not valid UTF-8 get mangled on the way in. The program then opens the wrong file, reports a missing one, or saves under a different name. Such names should be kept exactly as given, both for subcommands and for the window, so these files can be opened and saved.

Today `main` turns each argument into a `QString` with `QString::fromLocal8Bit`, which probably replaces bytes that are not valid UTF-8 with substitutes. After `QApplication` is built, the window command is parsed from `QCoreApplication::arguments().mid(1)`, which is also Qt's own lossy decoding. Either way the original bytes are gone before any reader sees the name. I want one conversion that can be reversed, so the name can later be turned back into exactly the bytes given. It comes from the base file-name helpers, which I include here.

I put the conversion in a small lambda and call it twice. The first call runs before `QApplication`, for subcommands and `--help`. The second runs after it, because Qt takes its own options out of argv, so argc is captured by reference and argv is read again. Reusing `QCoreApplication::arguments()` would bring back the lossy decoding. Keeping the name intact is not enough on its own: the card reader has to open the file by the name's own bytes rather than through `QFile(path)`. The safe writer has to refuse a name it cannot write exactly as given, instead of saving under another name, and report what is wrong with it. Tests should check that an argument containing a byte like 0xFF comes back to the same native bytes, and that a Qt option is still removed before the window command is parsed.